In the Instant Action window, a map whose file name holds a character outside Windows-1252 is listed with "?" in place of that character. The real name is lost when the map is chosen. The list and the map label should show the true file name, the refusal message should name the offending character, and the command-line box should still show exactly what the game would receive.

Today `LoadMaplist` fills the list with `Q(name)` and `Choices` reads the map back from `lblMap_` with `A(...)`. Both are probably ANSI conversions, so any character beyond Windows-1252 becomes "?" on the way in and stays "?" on the way out. That is why `CommandLineProblem` has to say the character is "shown here as ?". I want the map name to survive the round trip. So the list uses `platform::FromProgramText` and `Choices` uses `platform::ToProgramText`. The choices then carry the real name, and the problem message can name the actual character through `FirstCharacterBeyondAnsi`. The bots box and the other fields keep `A()`; only the map name needs this.

The command-line box is different. It should show what the game would really get, which is the ANSI rendering. So I render through a helper that converts the program text back to ANSI. `CmdLineArgs` fills the box with that helper. `Play_Click` must compare the box's text against the same rendering, not against `CommandLineText`. Otherwise an untouched box with a beyond-ANSI map would look player-edited, and the check would be skipped. A test should pick a map with such a character. It should check that the list keeps the true name, that the box shows "?", and that Play refuses with a message naming the character.